Several places each keep their own hand-written list of the layout record's role fields. One is the list of fields in record order, one is the field names printed in the layout listing, and one maps a grid column of the column-mapping panel to a field. These lists can drift apart whenever a field is added or renamed. I want a single source of truth for every role field, so the listing, the mapping panel and the field walks always agree.

Today there are parallel tables. The source file has kRoleFields, a bare array of member pointers in record order. The layout printer builds its own name/member table with the same 51 entries spelled out as strings. MappingField builds a third table from column index constants to members. Nothing ties these tables together, and a name like InvItemFIeld has to be copied exactly in the first two. I want one table, kLayoutFields, that records for each field its name, its member, the header words the name guess tries, and the grid column (null when the mapping panel has no row for it). The header declares TLayoutField and TLayoutWords and exposes the table as a std::span from LayoutFields(), which is why <span> gets included.

I let the name come from a stringizing macro, so the name can't diverge from the member. TLayoutWords takes either one pointer for all passes or three pointers, because the date and money-in fields use different words in the first pass. The printer and MappingField then walk LayoutFields(). The guess by names probably should too; that still needs a look. The table order has to stay the same as the old record order. A test should check that each name equals its member's spelling, that MappingField returns the same member for each column index as before (for example PayeeColumnIndex still gives NameField), and that the listing output doesn't change.